Several app test suites (QIF import, account commands, account dialogs, currencies, settings) each carry their own copy of the same setup: a temp directory, a fixed clock, seeding the household, building the main window (answering the "create file?" prompt when there is no file), resizing, creating dialogs, and tearing all of it down. The copies have already drifted in small ways, such as clock formats and whether the window is painted, and every new suite copies them again. I want one shared household-window fixture that these suites use, with the QIF import tests behaving exactly as they do now.

Right now the QIF import fixture derives straight from ::testing::Test. It owns a TempDir, a FixedClock set to noon on 15 March 2026 with no date format, and a unique_ptr<TForm1>. Its Open(bool freshFile) takes the caller's word on whether a data file exists. When told the file is fresh, it scripts an IDYES answer to the creation prompt. Then it asserts StartupComplete, resizes to 1000×600, calls CreateDialogs and ConnectQifImportCommands. Close destroys the dialogs and drops the form, and TearDown clears the file dialog hook and the SQLite failure handler before closing. Tests that need seeded data call SeedHousehold(n) and then Open(false). The account-command, account-dialog, currencies and settings suites each repeat nearly the same thing, with small differences: some paint, some skip the resize, and most pass "dd.MM.yyyy" to the clock.

I will give the seeded-household helper a base fixture, HouseholdWindow, with the clock built from a date plus that format. Start() decides fresh versus existing by checking whether ./Quillmarsh.dat exists, so callers no longer have to state it. That guess was one more way to get a test wrong: if the caller says "fresh" but a file is there, or the reverse, the scripted prompt doesn't match. The differences between suites become a small start options struct (size, whether to create dialogs, whether to paint) that a fixture adjusts in its constructor where it differs. Open(moves) seeds and then starts, and Close and TearDown handle the cleanup. OpenLedger also goes into the base, since ledger tests keep building the same THeadTab by hand.

For the QIF suite, Open(true) becomes Start() and SeedHousehold(2); Open(false) becomes Open(2). TearDown still resets the hook and failure handler and then calls HouseholdWindow::TearDown. The round-trip test closes, renames Quillmarsh.dat to household.dat, and starts again. Because the file is gone, Start takes the creation branch, which matches the old Open(true). The first Start in each loop iteration should find the file the test prepared, which matches the old Open(false). I need to confirm this ordering holds for every iteration.

Two differences need attention. First, the clock now carries "dd.MM.yyyy" where the QIF fixture passed none. The round-trip test sets form->DateFormat and UseProgramFormats per format, so it should be unaffected. The other QIF tests rely on the default format, so I will check that their expected dates still come out the same. Second, the fixture no longer calls ConnectQifImportCommands itself, and AccountCommands likewise stops calling ConnectAccountCommands. I still need to check where those connections now happen, for example whether the main window wires them up. Otherwise the import tests would run the command against an unconnected action. The commands header stays included but moves into the project include group, since the file's main header is qif_import.h.

I considered a free helper function that returns a started form, but teardown order matters: dialogs must be destroyed before the form, and the temp dir and clock must outlive both. Member order in a base fixture guarantees that ordering, and a helper would leave each suite to get it right. Subclasses that override TearDown must call the base, as the QIF one does. The other suites also stop including all_forms.h directly because the base now brings it in.

The existing tests are the check here. The seeded-file and fresh-file imports, the refusal tests comparing bill and bill_move snapshots before and after, and the export/import round trip across all four date formats should all pass unchanged. The round trip specifically covers the file-existence detection, since it alternates between an existing file and a fresh one within the same test.